Calls of user functions with only scalar parameters and few arguments are slow inside loops. Every call goes through the general argument stack, and it repeats name lookups for locals. We want such calls to run faster. Results must stay exactly the same: argument conversion, missing or extra arguments, nested calls, errors raised in arguments or in the body, shadowing and recursion limits.

Right now every call goes through callForm. It pushes its arguments onto the value stack with pushArguments and then runs callFunction, and evalForm sends FormKind::Call to otherForm. lookUpSlot also asks slot.word.nameId() for the name on every lookup of a local. In tight loops these costs add up. My plan is a separate path, plainCall, kept out of line, for calls that takesPlainCall accepts. It binds arguments straight from the call's own frame. A mutable frameCall flag on Form records that a call qualified, so later evaluations skip the check. evalForm handles Call directly and dispatches on that flag. callForm also redirects, so both entry points agree. I cache the name id in VariableSlot, using 0 for "not yet". I'm relying on that, so I should check that no real name ever gets id 0.

The other pieces follow from this. I move ScopePath::enter and leave inline, and keep an outlined enterNew for the table miss. The value-stack overflow throw moves out of line. storeConverted now keeps the low 32 bits of a whole float when it goes into an int, so that f(s) + 1 matches the converted result. The tests should pin down missing and extra arguments, per-type conversion, calls nested inside their own arguments, more arguments than a frame holds, errors in a later argument or in the body, parameters shadowing globals, repeated parameter names, block locals at different recursion depths, and runaway recursion. Each one runs in a loop so that both the first call and the later ones are covered.